Today the Velunda client builds itself only from the compiled-in service and tracker origins. It parses those constants on its own and fails with a vague "cliente HTTP da Velunda" error if either one is malformed. The program needs to supply the origins it has already validated. That way the same origins reach every component, such as the updater, and a bad origin is reported once, at the point where it is parsed.

Right now `Cliente::doPrograma(bool cofreMemoria)` does several things itself. It builds the HTTP client and parses `configuracao::kOrigemServico` and `configuracao::kOrigemCirrano` with `Origem::analisar`. If either result is empty, it throws the same "cliente HTTP da Velunda" error it uses when HTTP setup fails. That hides which problem actually happened, and it ties the client to the compiled-in constants. The updater's `doPrograma` is also moving from a string origin to an `origem::Origem`. So it makes sense to parse the origins once, further up, and hand the parsed values to each component.

I'll change the signature to take `const Origem& servico` and `const Origem& rastreador`, and drop the local parsing along with its failure branch. Since the parameters are const references, I copy them into the `Cliente` constructor instead of moving them. The keychain choice, the app id and the account name stay as they are. All callers of `Cliente::doPrograma` need updating, probably the program's startup, which must parse and report bad origins itself, and possibly test helpers too. The header declaration has to match. A test should pin down that the built client keeps the given origins, for example that `servico_.texto()` feeds the store, and that the memory-keychain path still works.